The angle-relation combining code reaches into the prover's reasons header only to build premise lists and set fact status flags. This bookkeeping concerns fact records, not proof search. It makes the combine layer depend on the prover for basic record handling and tangles the layering. The premise and status helpers should be usable from the facts layer, so that combining code does not depend on the prover for them. Behaviour must stay exactly the same.

In this file, combine_pair and combine_angle_relation call prover::add_premise to record which angle relation a reason rests on. hand_over_angle_relations calls prover::set_fact_status with prover::status_flag::combined to mark a relation as handed over. Those are the only things the file takes from the prover's reasons header. They work on reason_head_rec and integer status fields, which already belong to facts. So the fix is to give these helpers a home in facts, next to fact_kinds and store_protocol, and repoint the calls there. I include the facts premises header in place of prover/reasons.h. I could keep a prover-side forwarding alias instead, but then the combine code would still pull in the prover, and that is the dependency I want to cut.

The argument order and semantics stay identical. Kinds are kept ascending and records descending, and duplicates are ignored. I keep the guard on status >= status_combined and the combine_pending and depth checks as they are. Other combine files use the same calls, including merge_premises and the consumed flag, and move at the same time. Some still call prover::reason_depth, so they keep their prover include. The existing tests for add_premise, add_premises, merge_premises and set_fact_status should now name the facts namespace. They should keep pinning ordering, deduplication, out-of-range counts, and that each status flag sets only its own bit.